The series CSV export writes each sample's time as the float product of index and print step, printed with nine significant digits. With a print step of 0.01, sample 27 comes out as 0.26999998 rather than 0.27. The table CSV writer already writes sample times exactly, using the step's own decimals, so the two exports disagree for the same data. I want the series export's time column to read the way the table export does: i × step with as many decimals as the step's shortest form. A step that is not a finite number should still give the float product.

Today the table writer has its own exact formatting, kept private in an anonymous namespace. `decimalStep` reads the step's shortest scientific form into a sign, a mantissa of at most nine digits and a base-ten exponent. `appendSampleTime` then multiplies the index by that mantissa in integers and places the decimal point from the exponent. `WriteCsv` checks `std::isfinite(times->step)` inline and falls back to the float product when the step is not finite. The series writer uses none of this. Its local `sampleTime` computes `static_cast<float>(index * double(printStep))` and prints it with "%.9g", so the float rounding shows up in the output.

The direct cause is that the exact path is unreachable from the series writer. Copying `DecimalStep` and `appendSampleTime` into a second file would duplicate the digit parsing, and the two copies could drift apart. Exposing `appendSampleTime` as it is would not fit either: it takes a `CsvStyle`, while the series writer has no style and writes "." under a scoped C locale.

So I will make this a small public class in the header. Its constructor takes the float step and decodes it once. Its `Append` method takes the output string, the index and a `std::string_view` decimal point. The non-finite check moves inside the class, so no caller has to remember it. The constructor returns early for a non-finite step, and `Append` then falls back to `appendNumber` on the float product. This also lets `WriteCsv` lose its inline branch. `appendNumber` will take a plain decimal-point view instead of the whole style, because the class needs it and the series writer has no `CsvStyle` to give it. The `<cstdint>` include moves to the header along with the `uint64_t` mantissa member. In `Cells`, the decoded step becomes a `std::optional` that only time columns construct. Rows dereference it only when `times` is set, and that is exactly when it is emplaced.

Several edge cases need checking. Sample 0 with a step of 0.01 now gives "0.00" rather than the "0" that "%.9g" produced, so the series output changes shape there, not only in its rounding. That is intended, to match the table writer. A whole-number step such as 20 gives "40" for sample 2, with no decimal point. A negative step prints a minus sign only when the multiple is nonzero. A zero step parses as mantissa 0 and prints plain "0". The series loop index is an `int` running from 0, so casting it to `std::size_t` is fine. The product of index and mantissa is done in 64 bits. With a mantissa of at most nine digits this should be ample for realistic sample counts, but it is not unbounded.

Beyond the two writers, the old `sampleTime` helper in the series file goes away. Anything else that relied on the series time column's old formatting, such as a reader or a comparison fixture, probably needs a look. The comment on `SampleTimes` should point to the new class rather than repeat its description.

Tests should pin down the series export at step 0.01: row 27 reads "0.27" and row 0 reads "0.00". A step of 20 should give "40" at index 2, and a non-finite step should give the float product. The table writer's output should stay unchanged, including when the style's decimal point is a comma, so the shared class is shown to honour the decimal point it is given.